The run's task counts are wrong. A queued task that the run stops waiting for stays counted as awaited, yet never counts as collected. This happens when the task fails, its reply cannot be read, the run is cancelled, or the queue's deadline passes. Once every lookup has its result or its failure, the awaited count should equal the collected count. That way the report no longer shows tasks as still pending.

In `DataForSeoQueue::Await`, a task that is done and reads as good calls `run.NoteTaskCollected`. Every other way out leaves the awaited count where it was. Those exits are a recorded failure, a thrown exception while reading, a verdict other than kGood, a cancel, and the deadline. Presumably `NoteTaskAwaited` was counted earlier for this task, so `tasks_awaited` is left above `tasks_collected` for good. I'll add a `NoteTaskGivenUp` to `ProviderRun` that takes one off `tasks_awaited` under the mutex, and call it on each exit that isn't a success.

I could have put the call before each of the two early `Failed` returns in the done branch. Instead I fold the recorded failure into the verdict: it starts as kBad carrying `entry->failure`, and `read` runs only when there is no failure. That leaves one not-good return, and the given-up call sits there once. The failure reason in the message stays the same. The cancel and deadline exits each need the call after `leave()`. I leave `tasks_not_collected` alone, since those tasks still belong to a later run. The comments in the `CallCounts` header need to say that awaited leaves out tasks given up. The queue test should assert that awaited equals collected after every case, including the failing ones.